The self-test report that the editor writes when LRC_EDITOR_SELFTEST_REPORT is set covers only the title, exposure, the lyric lines and process figures. It says nothing about the saved-lyrics list, and there is no way to have the editor carry out a menu command before the report is written. So an automated run cannot check that a command such as SaveLyrics really adds a record to the list, or what that record shows. I want the report to include the saved-lyrics list as the window displays it. I also want a self-test run to be able to name a menu-bar command to run first, as if the user had picked it from the menu.

Right now installIfRequested polls every 5 ms until the window is exposed, giving up after 10 seconds. It then stops the timer, repaints if the window was exposed, calls writeReport and quits if LRC_EDITOR_SELFTEST_QUIT is 1. writeReport writes the header fields and then up to 1000 lyric lines from the list. The saved-lyrics list is never read, and no user action happens between start-up and the report. A headless test therefore cannot exercise a command and then see what it did.

I'll read a new environment variable, LRC_EDITOR_SELFTEST_COMMAND, and capture it in the timeout lambda. After the repaint and before writeReport, I'll look up the action by that name through editor.window().menus().action(command) and trigger it. Triggering the real QAction is better than calling some editor method directly, because it goes through the same path as choosing the menu item, and that path is what the test is meant to cover. If the name is unknown, the lookup probably returns null and nothing runs. The report then shows no change, and the test can catch that. I still need to confirm that the menus accessor and action lookup exist, or add them, in main_menus.h.

For the list itself I'll take the model from savedLyricsList() and report the data the view shows, not the data the records are built from. I'll write saved_records= with the row count, then one saved= line per row holding columns 0 to 5 joined by '|'. The lyrics column is left out on purpose, since it would make each line long and possibly multi-line. I'll guard against a null model by treating it as zero rows, and cap the rows at 1000 to match the lyric lines. Cell text containing '|' would make a line ambiguous, but that is acceptable for a test report.

The header comment describing the report needs to mention the new section and the command variable. A test should start with SaveLyrics as the command, then check that saved_records goes up by one and that the new row's columns match the current lyric.